When a frequency is typed into the channel grid, the text is parsed once to reformat the cell and then handed on as a raw string, so it gets parsed and formatted again further down. The edited cell and the stored channel should always come from one single reading of what was typed.

Right now the grid's commit path calls parseMegahertz on the typed text, and if that succeeds it rewrites the cell with formatMegahertz of the rounded hertz. After that it passes the original std::string to SetChannelField along with the column code. Downstream, setField feeds that string through FormatFrequency and then FrequencyToStored. So the text is read twice, in two separate places. The cell could end up showing one value while a different one is stored. It is also unclear whether an empty entry and an unreadable entry are being told apart, since both reach the store as strings.

I plan to parse the text once into a FrequencyEntry and branch on its kind. Only a Number entry reformats the cell. The same entry then goes to setChannelFrequency, with a transmit flag taken from col == kFieldTxFrequency, instead of the column code. The stored_frequency header also moves to document/, so the include has to follow it. Tests should check three cases. An empty receive entry deletes the channel unless it is the last one. An out-of-range receive entry is refused and leaves the channel as it was. An out-of-range transmit entry is moved to the nearest band limit.